In the check-results list, a finding's place is sometimes a long row caption, for example "一般被保険者 70以上(一般･低所得) 入院外 診療実日数". It is longer than its column, so it gets cut off. The clerk then cannot tell which box the finding means. Long text in a cell should continue on a second line instead of being truncated.

Today FrmTenken::BuildControls sets up lstTenken with fixed column widths taken from kColumnTwips, and it calls setUniformRowHeights(true). Every row therefore gets the height of a single line, and any cell text wider than its column is elided. Widening the place column would only move the problem, because the captions vary and the form's width is fixed at its twips placement. Wrapping is the honest fix. Uniform row heights have to go, since rows must be able to differ in height. Then WrapRowsOf from wrapping_rows.h is called on the list, before OpenLinesOf is set up.

I will probably need to confirm that WrapRowsOf turns on word wrap and that rows get re-measured when columns are resized. Runs of Japanese text have no spaces, so the helper must break inside words, not only at spaces. A test should pin down two rows whose column 5 holds a long days caption and a short insurer-number finding, and check that the wrapped row's visual rect is taller than the short one's.